If the program is closed while a split job runs, the converter may be left running and its half-written temporary clip left on disk, because cancelling only asks the converter to end and counts on the event loop to finish up. Exit should leave nothing behind.

Today `SplitJob::requestCancel()` sets `m_cancelRequested` and calls `m_process->terminate()`. Its header comment claims the converter is ended, reaped and its temporary file removed at once. That is not what `terminate()` does. It only asks the converter to end while the event loop keeps running, and the reaping and cleanup come later. That is fine for the Cancel button. It is not fine when the window is closing, because the loop may never get the chance to finish the cleanup.

I could make `requestCancel()` itself block, but that would freeze the interface on an ordinary Cancel. So I am adding a second entry point for a program about to end. It sets the same flag but calls `m_process->endNow()`. Its promise is that before it returns, the converter is ended and reaped and its temporary file is removed. When no process runs, it only sets the flag. I am also correcting the `requestCancel()` comment.

The main window's close query probably needs to call the new method; that still needs a look. A test should pin down three things:
- After the new call returns with a converter running, the process is gone and the temporary file no longer exists.
- With no converter running, the call is harmless.
- `run()` still reports Cancelled.